The batch tool's `preview` command only honours the `--config` option given before the command. Other global options, such as `--status` for the simulated status byte, never reach its session. The preview should run with the same call settings as the other batch commands, so its pictures match what those commands would see.

Right now `Vorschau_befehl` takes a bare directory string and a vector of arguments. It builds a `Sitzung` from just the two drawing surfaces, then sets `s.z.Konfig.Verzeichnis` itself through `Konfigurationsverzeichnis_waehlen` and `Programmverzeichnis()`. So each command repeats how the configuration folder is chosen, and any option beyond the folder, like the status byte, cannot get into the session. The shared header now declares a `Batch_Aufruf` holding the folder, the optional status and the optional GRBL connection, plus a common signature for all commands. I switch this command to that signature and hand the whole `Batch_Aufruf` to the new `Sitzung` constructor. The folder choice then moves into the session instead of being duplicated here.

The include of the old per-command header becomes the shared one, and `konfigurationsverzeichnis.h` is no longer needed. I also need to check that the `Sitzung` constructor really applies `verzeichnis` the same way as before, including when it is empty (the usual place). A test should pin down that `preview` with `--config` still reads from that folder. It should also check that `--status` now changes the outcome of `Start_in_Ordnung`.